Installations can set their SQL Server ODBC driver to SQLite's ODBC driver ("SQLite3") so that a shared SQLite file stands in for a server. This does not work today. A connection string like "PROVIDER=SQLOLEDB;Server=srv;Database=Demo;" still goes to the SQL Server engine. A string that names the SQLite driver directly gets none of the program's collation extension, and without it the tables' collation is missing. Such strings should open the SQLite file, named the same way the embedded engine names it, with the extension loaded. If the extension is absent, or a path cannot be passed to the driver, the user should get a clear error before any connection is tried.

Today `ParseConnectionString` has only a few routes. A string with a DRIVER and an ODBC provider becomes an `Odbc` target as it stands. A "SQLITE" server becomes the embedded engine, with its file resolved through `embeddedPath`. Every other SQL Server provider string becomes `Engine::SqlServer`. The installation's chosen SQL Server driver (`CurrentDataAccessSettings().sqlServerDriver`) is applied only later, when the ODBC string is built. So an installation that picks "SQLite3" as that driver would send Server=srv and Database=Demo to the SQLite ODBC driver, which only understands a file. `SpeaksSqlite` already recognises such a driver by the "sqlite" substring, but nothing resolves the file. The OdbcEngine runner is also built with its collation support off, since the driver has none of our collations.

My plan is to decide at parse time, not at string-building time. When a server-road string meets an installation driver that is SQLite's, I turn the target into an `Odbc` one. I set the driver, resolve `file` with the same `embeddedPath` rule (a bare name becomes "<name>.db" in the embedded folder, an absolute path stays as it is), and fill a new `sqliteExtension` field on `ConnectionTarget` from `SqliteExtensionFile()`. Doing this at parse time means `SpeaksSqlite` and the engine see the true dialect from the start. Rewriting only inside `OdbcConnectionString` would leave the target claiming SQL Server. I pull the "sqlite" substring check out into a public `IsSqliteOdbcDriver` so the parser, the string builder and `SpeaksSqlite` all share one test. A string that names the SQLite driver directly should pick up the extension too, but without a hard failure, since that user chose the driver on purpose.

If the extension cannot be found on the server road, I throw `adErrProviderNotFound`. The message names qzsqlite.so and the program folder (`ProgramFolder()`), so the user learns why before anything connects. Connecting anyway would fail later in a way that says little, on a missing collation.

The SQLite driver parses attributes differently. It reads each value up to the next ';' and does not understand braces, so `OdbcQuoted`'s brace quoting would corrupt a path containing '=' or braces. I give SQLite its own builder, `sqliteDriverString`. It writes DRIVER, then Database (the file if resolved, else the database name), then LoadExt, the last two written raw. A value containing ';' or a NUL is refused with `kErrBadInitString` and a message asking the user to rename it. An extension path containing ',' is refused too, since the driver presumably splits LoadExt on commas. The string ends with NoCreat=1 so a typo never creates a file, FKSupport=1 to match the embedded engine's foreign keys, and Timeout=100 so the driver's own lock wait stays short while OdbcEngine applies the command timeout. No user or password is passed, because a file has no login.

Outside this file, `ConnectionTarget` needs the new field. OdbcEngine should turn on the runner's collation support when the request carries an extension, and probably check at connect time that the extension really loaded and the collation exists. That path still needs a look in the engine and in whatever copies the target into `OdbcOpenRequest`.

Tests should set the ini's DriverSqlServer to SQLite3 in a temporary program folder and cover three cases: a bare name resolves to "Demo.db" there, an absolute path stays as given, and a path with '=' and braces comes through unquoted. Each should produce exactly "DRIVER=SQLite3;Database=…;LoadExt=…;NoCreat=1;FKSupport=1;Timeout=100;" with no credentials. They should also pin down the error number and the folder named when the extension is missing, and the refusals for ';' in a path.